The language menu offers only Deutsch and English. The translation table already holds French and Dutch columns, yet a user cannot pick them. A stored choice of column 2 or 3 still shows "Deutsch" as ticked. French and Dutch should be selectable in the menu and ticked correctly after a restart.

Today LoadOptionsLang ticks English1 when the stored language is 1 and Deutsch1 for every other value. So a stored column 2 translates the windows into French, but the menu still claims Deutsch. Each click handler repeats the same steps: return if dontchlang is set, tick the item, set language, convert lengths if the inch mode flips, then show the restart notice. Adding two more items by copying that body would leave four near-identical handlers. I would rather map each column to its item in one helper and route every handler through a shared routine. A column with no item of its own, such as 4 or a hand-filled 19, has to fall back to Deutsch1 rather than ending up with no ticked item.

The menu-structure test in this file has to list Francais1 and Nederlands1 under Sprache1 and check that all four share Deutsch1's action group. The LanguageGroup must stay exclusive. Other tests should check the ticked item for stored columns 2, 3, 4 and 19. The test that checks the collected texts against the delivered table currently drops "Français" and "Nederlands" as editor headers. That exclusion has to go, since those words are now also the texts of the new items.